When a PE image's resource directory is truncated or points outside the resource section, reading its version resource fails with "resource type not found", the same error as for an image that simply has no version resource. Callers, and anyone reading the error, cannot tell a damaged file from a well-formed one that lacks version information. The wanted behaviour: "resource type not found" is reported only when the directory is readable and the entry is genuinely absent. Structural damage should be reported the same way as the other malformed-resource cases in this function.

Today `FindEntry` returns a plain bool. It returns false in several situations. One is when `dirOffset` lies past `size` or leaves fewer than 16 bytes. Another is when the reader cannot fetch the named/id counts or an entry's name/data words. The last is when the loop finishes without a match. `ReadVersionResource` calls it three times, for the type, name and language levels, and on any false it sets `error = win::kResourceTypeNotFound`. So a corrupt directory and a missing entry become the same error. The function's other malformed-structure exits, such as a level offset without the subdirectory bit, a leaf that is itself a directory, or a leaf out of range, return false without touching `error`. They probably rely on a value set earlier that signals a bad image. The lookup failures should behave the same way when the cause is damage.

The cause is that the bool throws away the one fact the caller needs. I'll make `FindEntry` return a small three-way result in the anonymous namespace: found, missing or corrupt. Every bounds or read failure maps to corrupt, and only the loop running out maps to missing. I could instead pass `error` into `FindEntry` and let it set the Windows code itself. But that ties a generic directory walker to one caller's error policy, and the tri-state keeps it neutral. On the caller side, I'll wrap the call in a local lambda `find`. It sets `kResourceTypeNotFound` only on missing and returns true only on found. Then each of the three levels shrinks to one line, and the policy cannot drift between levels.

There is one edge case to keep straight. When the declared entry count runs past the end of the section, the loop deliberately cuts the count instead of failing. A search that finds nothing among the entries that remain is therefore reported as missing, not corrupt. I'm keeping that behaviour, because the cut is an existing choice about how to read an overlong directory. When `id` is 0 the first entry is taken, so an empty language directory also comes out as missing. A `dirOffset` that lands beyond `size`, for example from a subdirectory offset taken out of a hostile level-one entry, becomes corrupt. It no longer reads as "not found".

Nothing outside this file calls `FindEntry`, since it sits in the anonymous namespace. I still need to check that callers of `ReadVersionResource` don't treat `kResourceTypeNotFound` as the only failure they expect. I also need to confirm what `error` holds on entry, so that the corrupt path reports something meaningful rather than an untouched default.

Tests should cover three cases. An image with a valid resource section but no RT_VERSION entry must still yield `kResourceTypeNotFound`. So must one whose version type exists but has no VS_VERSION_INFO name, or whose name directory is empty. Separately, a resource directory truncated below 16 bytes, or a subdirectory offset past the section, must fail without producing `kResourceTypeNotFound`. It should report the same error as the function's other malformed-directory exits.